The test fixtures describe the tender table (CADLIC) in a shape that real databases never have. They store PROCLIC as a bare integer such as 100 and NUMLIC as text such as '7'. In production, the process key is a zero-padded number with a two-digit year after a slash, and the tender number is numeric. Because of this, the tender-acceptance, picker and tender-filter tests pass on data no user could enter. A mix-up between the two columns, or a type mismatch, could go unnoticed. The fixtures and expected values should use the real shape.

The shared fixture string `Base` inserts three CADLIC rows:

- PROCLIC 100, 101 and 102;
- NUMLIC as the strings '7', '8' and '9';
- years 2026, 2025 and 2026.

The data-driven tests then expect these raw integers back. Tender acceptance is fed "100" and "101". The picker row expects "102|9". The tender filters expect lists like {"100", "102"}. So every assertion ties the process identity to a plain integer.

That does not match how a process is identified. The acceptance test already hints at the real form: its "empty mask" row feeds "/", so the process field is probably a masked edit with a slash in it. A value like "100" is something the mask would probably never produce. The fixture is therefore testing a lookup with a key the form cannot send. I want PROCLIC to be text in the form '000100/26', with the year suffix matching the ANO column (26 for 2026, 25 for 2025). NUMLIC becomes a plain number: 7, 8, 9.

I could keep the integers and rely on the database converting them implicitly, but that is exactly what hides bugs. A comparison of PROCLIC against an unquoted number, or a query that mixes up NUMLIC and PROCLIC, would still succeed against integer keys. With distinct, realistic values, the two columns cannot be confused: "000102/26" can never equal 9. A wrong column in a query or in a copied field then shows up as a failure.

Some expectations change and some stay.

- Tender acceptance: "tender not closed" now uses "000100/26" and "closed tender" uses "000101/25". The "no such tender" value "999" and the "/" mask row remain, since neither should match anything.
- Picker: "chosen rows copied" expects "000102/26|9", so the copied process is the formatted key and the number reads back as "9" from the integer column.
- Tender filters: every expected list is rewritten in terms of the new keys, with the same membership as before:
  - the year filter 2026 keeps the first and third rows;
  - DISPENSA keeps the second and third;
  - number 3 keeps the first and third;
  - all combined keeps only the third.
- The "quote" row on the year mask stays empty.

Other test files that insert CADLIC rows need the same treatment. Where NUMLIC becomes numeric, rows that put a quote inside a tender number no longer make sense as fixtures and have to go. The quoting of list values is probably better pinned on its own at the list-building helper. I should also check that every fixture's year suffix agrees with its ANO, so the data stays coherent.

What the tests must pin down:

- A process typed in its masked form is found or rejected by its status.
- A picker copies the formatted process key together with the numeric tender number, not either one in place of the other.
- The year, modality and modality-number filters return the formatted keys.
- Lookups of absent or empty values still pass.